The colour test scene for the monitor benchmark can only teach a single template picture per camera, and it can never make the monitor judge a frame NG. Today every run sees the same empty mould the cameras were taught on, so the NG path is never exercised: the verdict pulse, saving NG and OK result pictures, and the work of several template samples all go unmeasured. The scene should be able to teach several template samples per camera and keep every result picture. While a run is going, it should also be able to switch each colour camera to a different mould that fails the cavity check.

Right now prepareFrames writes one coloured mould picture per camera. That picture goes out as the shown scene.bmp and is also saved as the taught picture at the cavity slot through taughtPicture(c). The path format is fixed to template0.bmp, so there is no place to write a second sample. writeParams sets the grey channel and the angle and motion corrections for the colour scene and stores the parameters. It leaves templateCount and the OK/NG output and picture-keeping settings as they are. So the monitor under test loads one sample and sees a mould that always passes.

To get several samples, I give taughtPicture a sample index with a default of 0, so existing callers keep getting template0. MonitorScene gets a templatesPerCamera field, defaulting to 1. For samples 1 and up I don't want copies of the same picture, because identical samples would not stress training honestly. Each extra sample is the taught picture plus Gaussian noise. The noise is filled into a CV_16SC3 matrix with sigma 2.0, and cv::add saturates the sum back into CV_8UC3. The noise comes from a cv::RNG seeded per camera with kPictureSeed + c, so repeated runs produce the same files. writeParams must raise templateCount to at least templatesPerCamera. I use std::max so a stored count that is already larger is not lowered. Without this the monitor would probably ignore the extra files.

For the NG side, a new ngPulses flag in the scene sets okNgPulse to 1, so an NG verdict is a pulse and does not latch. It also sets ngImageKeep and okImageKeep to 500. The intent is to keep every result picture of the run, with 500 as the most allowed. That means the disk-writing cost of a long run is real and not trimmed by retention.

The mould change has to happen while the program is running and reading frames. If I call cv::imwrite straight onto scene.bmp, the emulated camera could read a half-written BMP. That would give a spurious failure or a garbage frame, and the benchmark would measure the wrong thing. So showOtherMould writes to a hidden .scene.bmp in the same frames folder and then uses std::rename over the shown file. Both files sit in the same directory, so the rename replaces the file in one step on the filesystems this runs on. The other mould is colourMould(kOtherMouldSeed + c), with a seed offset of 100. That keeps it from colliding with the taught mould of any plausible camera index, so the cavity check fails. The function does nothing for a grey scene, since the loop only runs when scene.colour is set. It reports which camera failed, as the other helpers do. I need cstdio for std::rename and QFile::encodeName for the native path.

Around this, the rig needs a few things. A longer, settable start timeout, because loading and training many samples on a busy machine can outlast the default wait for the link-up line. Access to the working folder, to call showOtherMould. A count of log lines, so a test can count NG verdicts. On the monitor side, template samples are now PackedFrame and get unpacked where they are read. That is probably the memory work this scene is meant to measure.

A test should check a few things. For templatesPerCamera of N, files template0 through template{N-1} exist for each camera, and the samples differ from the base picture only by small noise. The stored templateCount is at least N. With ngPulses set, okNgPulse is 1 and both keep limits are 500. After showOtherMould, scene.bmp is a complete, readable image that differs from the taught one, no hidden file is left behind, and the monitor's log begins reporting NG verdicts.